Today the lists and the device list reach disk only through a full save, so an edit can be lost if the program ends badly before that save runs. Saving from the window thread would also make the window wait for the disk. I want changes saved automatically a short while after they happen, written off the window's thread, with the outcome shown as a status. A file that could not be read at load must still never be overwritten. At exit, anything not yet saved is written.

Right now Workspace offers only save(). It writes every file from the calling thread, and it first keeps an unreadable file aside under another name before anything replaces it. An automatic saver needs three things from it. It needs a cheap capture of the state on the window's thread. It needs a writer that touches no Workspace member, so it can run on a worker thread. And it needs to know which files may be written at all. So I am adding a StateSnapshot that holds the file names, the options, and shared_ptr rows taken through shareRows(). The capture stays O(1), and later edits do not disturb a write that is already running. Copying the rows, or locking the models during the write, would make the window wait, and that is the thing to avoid.

WriteSnapshot is static. It tries every non-null file and reports failure per file through an array, so the saver can mark only the files that failed as dirty again. Index kSettingsFile (4) is the ini file, and the hosts pointer stands for it. The keep-aside step must not run on every background save. keepUnreadableNow() does it once, right after load. A file that can neither be read nor be kept aside, or a folder where the file should be, goes into m_leftAlone, mayWrite() refuses it, and snapshot() leaves that file null. load() also has to treat a damaged settings file as unreadable. Tests should pin down that a left-alone file is never written, that a failed page shows up in the failed array with its message, and that later edits do not change a snapshot taken earlier.